The logger's wait for the file lock or the callback before it drops a line is a fixed 500 ms constant for every logger. Callers and tests need to set this wait per logger: shorter so a blocked destination does not stall writers, or longer where that fits.

Today CLogger::Write takes m_callbackMutex with kLockTimeout, so the callback gets a bounded wait. It then builds a deadline of now plus kLockTimeout for m_fileMutex. If either lock is not obtained in time, the text is dropped for that destination. The wait comes from a static constexpr, so no instance can change it. That makes it hard for a test to exercise the drop path quickly, and it is the only value an owner that wants a different budget can get.

I keep kLockTimeout as the default. I add an m_lockTimeout member initialised from it, set through a small setter in the header, and both waits in Write read that member instead of the constant. I keep one shared value rather than separate callback and file timeouts, which matches the existing header comment, and I update that comment to mention the override. The member is a plain chrono duration that is not atomic, so probably it should be set before logging starts. A test should set a short timeout, hold the file mutex or block inside the callback on another thread, and check that Write returns within that bound and drops the text only for that destination.